When a window closes while a network exchange is still under way, the exchange keeps running until its wait limit runs out. A host lookup or a silent server can therefore hold the worker thread for the full timeout after nobody wants the result anymore, which delays shutdown and keeps resources busy. Name resolution and every socket wait should instead notice promptly that the thread has been asked to stop, and give up within a short interval rather than waiting out the whole deadline.

Right now `resolve` waits on the lookup's condition variable with a single `wait_until` up to the absolute deadline. `waitFor` loops on `poll` with the whole remaining time as its timeout. In both, the only way out before the deadline is that the event itself happens or, in `waitFor`, that `poll` fails with an error other than EINTR. A stop request on the thread is never checked, so closing a window leaves the exchange sleeping for up to the wait limit. For a reply the limit can be several wait limits, since `replyWaitFactor` allows a trickled reply up to 15 of them.

The simplest way to fix this without changing how the socket or the lookup thread work is to cut each wait into slices of at most 50 ms. Before each slice I check `currentStopToken().stop_requested()` as well as the deadline. I would rather not wire a wake-up pipe into `poll` or a stop callback onto the condition variable, because both need more plumbing. A 50 ms slice makes the reaction fast enough and costs very little. In `resolve` the loop re-checks `lookup->done` after each wake, so spurious wakes are handled. The detached lookup thread keeps its shared state, so leaving early stays fine, just as it already is on a time-out.

Since `poll` now returns 0 whenever a slice ends, `waitFor` must no longer treat 0 as a time-out. Only a real error other than EINTR ends it. Time-outs fall to the deadline check at the top of the loop. Tests should show that a wait on a silent socket, and a slow lookup, both return false or nullptr shortly after the stop is requested, and that a normal deadline still expires as before.